The curve editor re-sorts control points by x in two places, once after a point is moved and once after a point is added. Each place repeats the same stable-sort call with its own lambda. The two copies could drift apart, and if they did, points with equal x could end up ordered differently depending on the edit path. I want a single definition of the ordering so that both edits behave identically.

Today `CurveEdit::MoveCurvePoint` and `CurveEdit::AddCurvePoint` both call `std::stable_sort` on `m_curve->points` with the same lambda, which compares `first`. The stability matters. In `MoveCurvePoint`, after sorting, the moved point is found with a `std::find` on both coordinates, because another point may share the new x. Equal-x points keeping their relative order is part of what makes that edit predictable. Both call sites depend on this implicitly, and nothing says so, so someone could change one to `std::sort` without noticing.

I'll put the comparison in one file-local helper in an anonymous namespace, with a comment saying that points of equal x keep their order. Both call sites then make the same one-line call. I'm keeping it a free function rather than a `CurveEdit` member because it only needs the vector and has no business in the class interface. Behaviour should not change. Tests should check that after an add or a move, points are ascending in x, that equal-x points keep their insertion order, and that the index `MoveCurvePoint` returns still points at the moved point when another point shares its x.